The code that opens model space, takes its entity ids and closes it again is copied in several places: the class counts, the per-layer grouping, the send command's entity count, and the show step. One shared helper should do this so the copies cannot drift apart.

Right now modelSpaceClassCounts opens the model space block table record with acdbOpenObject, copies entityIds(), closes it, and then walks the ids. ByLayer does the same steps itself. runSendCommand has its own ModelSpaceCount that opens model space only to read the length. DeskSession::stepShow copies the block again, but it sets a reason and returns false when model space does not open. I want one function in this file that returns an AcDbObjectIdArray, declared in the header, with a comment saying it keeps the ids in drawing order, includes erased ids, and comes back empty on an open failure. Returning the ids rather than taking a visitor callback keeps each caller's own per-entity open and its "continue on erased" check unchanged.

The edge I accept is that stepShow loses its "model space does not open" reason and now just sees an empty array. It probably deserves a quick look that total stays 0 in that case and that nothing later depends on the failure. The header now needs arx/dbid.h, and the callers include count_command.h. For tests, I want to check that the class counts are unchanged, that ByLayer groups entities the same way, and that the send count equals the number of ids, erased ones included, just as entityIds().length() counted before.